The channel editor has no way to take a whole-list change from outside. That means reordering from a reference list of channel names, or taking numbers, names, lock and skip from an edited CSV file. Users want to export a list to CSV, edit it, and import it back, or reorder channels to match a reference list with optional favourite groups. The same work is wanted from the command line. Afterwards the open window has to show the result correctly.

Today the editor changes numbers one service at a time through ChangeChannelNumber or numbering mode. It can also renumber a hidden kind with RenumberHiddenKind. Nothing puts a whole kind into a given order, and nothing refreshes the view after a change that touches everything. The reference and CSV plans will do exactly that, so I need two building blocks. The first is ReorderServices, which asks m_list.SetServiceOrder to accept the order. That call fails unless the order holds exactly that kind's services, and in that case nothing changes. On success it leaves numbering mode, numbers the services 1..n, and records old and new numbers so FollowRenumbering keeps the FastScan copies in step. I capture each old ChannelNo before overwriting it, because FollowRenumbering needs both vectors.

The second is ShowOutsideChange, which redraws after a bulk change. I prefer a full refill over patching rows because any row may have moved. It cancels numbering and forgets the recent satellite. It refills m_channels for the current kind sorted by number, and resets the context row and search position, since old indexes are meaningless. When groups changed, it rebuilds the tree and keeps the TV and radio expansion state. The previously selected group stays selected if it still has a node, otherwise the first TV group or node is selected. It then refreshes the service view and marks the list modified. Tests through the CLI should pin down the final numbering after reference and CSV import, and that a bad CSV writes nothing unless --skip-bad is given.